The demo store maker writes pictures and pages at whatever paths the product records name under the demo store address. It refuses only paths that contain "..". An empty path, a path that starts with "/", or a path with unusual characters still gets through, so a record can make the tool write outside the chosen output folder. The tool should refuse any such address, write nothing, and fail with an error. The tool also needs a test that pins down what a good run produces and that shows a bad record is refused.

Today `store_path` does three things. It strips a link's closing "~". It returns empty unless the address starts with `store_prefix`. It returns empty if the remaining path contains "..". Anything else is returned as a store path, and the demo tool then makes a file there under its output folder. A path that begins with "/" passes that check. Joined onto the output folder, it probably resolves as an absolute location and not as something inside the folder. An empty path also passes. So does a path with spaces, backslashes or other bytes whose meaning on disk I would rather not reason about.

I could add more special cases beside the ".." check, but a list of bad patterns is the thing that already fell short. I will make the check an allowlist instead. The path must be non-empty. It must not start with "/". It must not contain "..". Every byte must be a letter, a digit, "-", "_", "." or "/". I pass each byte to `std::isalnum` as `unsigned char` so high bytes do not cause trouble. This is stricter than the store's own names need: names like "pictures/chihuo-01.png" and "shop/chihuo-01.html" fit easily. It also means a store path with non-ASCII characters is refused, which is acceptable for a demo. A name such as "a..b" is refused too, and that costs nothing here. The comment on `store_path` should say that empty now also means "could name a file outside the store folder". The new check needs `<cctype>`.

Refusing is not enough by itself. The tool must not write some outputs before it hits the bad address, and it should exit with status 1. I still need to check whether the demo's main loop checks every record before it writes anything, and what exit code it gives today when `store_path` returns empty. A record whose picture address is not a store address at all may be skipped on purpose, as opposed to refused. I need to keep those two cases apart in that code.

The test goes in the store tools test file. It runs only when `VORNIK_DEMO_BIN` is defined, so the build probably needs to pass that path the same way it does for the other tools. The good run uses two records in a chihuo.dat, one with a coupon link and one with an empty one, plus a vornik.dat version line. It then checks several things. Both output .dat files unwrap with `unwrap_key()` to the GBK form of the input, which is why the test needs `gbk` from runtime/text.h. Each picture is a PNG whose IHDR width and height, read big-endian at bytes 16 and 20, are both 400. The first shop page contains the product name. Both shop pages exist. Only the first product gets a coupon page. update.html exists.

The bad run feeds a picture address with "../../" and a link whose path is the absolute path of a file inside the temp folder. The test expects exit status 1, and it checks that neither escaped.png nor escaped.html appears in the test directory. The absolute-path case is the one the current check lets through, so the test would have caught it.

A few details still need care. The temp folder name includes the pid so parallel runs do not collide, and I remove it at both start and end. I also use a 60-second wait bound for each child process so a hung tool fails the test and does not stall the suite.